Control-table rows are named in two separate places: one set of constants for the main window and another for the pages. Both resolve a row's control through their own helpers. I want a single set of row names and one lookup for a row's control, so the two can't drift apart. I also want the count of names checked against the table size, as the other tables already are.

Right now the main window uses MainControlRow together with controlRowId. The pages and their tests use PageControlRow together with a controlRowControl that lives in the page helpers and reads definitionOf(DefinitionTable::Control, row). That gives two naming schemes and two lookups for the same table. The static_assert in this header checks GeneralRow, SeasonRow and StringRow against their counts, but it does not check control rows against kControlCount (49). So a name list that is missing rows would go unnoticed. I'll merge the names into one ControlRow, add ControlRow::Count == kControlCount to the assert, and declare controlRowControl here next to findRow. Its body will sit beside the table accessors and index controlDefinitions() directly.

Moving the helper means removing its declaration and definition from the page helpers. Every caller then has to switch to ControlRow: makeButton, buildDatabaseGroup, IdentityWorkflow::selectRange, BeaconTab, FactParmsTab, registerSystemPage, and the test fixtures. I still need to check that nothing else calls controlRowId. The lookup does no bounds check, so the assert is what keeps the names in line with the table. Tests should confirm that main-window buttons and page buttons resolve to the same ids as before. The beacon-program press test already covers the page side.